Some operations have to prepare extra helper statements on behalf of a user's statement. Today there is no good place to keep them, so they are either prepared again on every call or left allocated after the owning statement changes or goes away. I want each statement to be able to keep a few such helpers, found again by a small integer key. They should be released with the owner, dropped when the owner is prepared with different text, and limited in number so one statement cannot pile up handles without bound.

The registry maps each SQLHSTMT to a StmtInfo that holds the last prepared Text, the parameter Scratch and the output slots, all behind one mutex. RememberText overwrites the text. Forget simply erases the entry under the lock. Nothing in the entry refers to other statement handles, so helper statements prepared for an owner have no lifetime of their own in this file.

I want to add a list of (key, handle) pairs to StmtInfo, plus two detail functions: one that looks up an attached handle by owner and key and returns SQL_NULL_HSTMT when there is none, and one that attaches a new handle. The registry is the natural place for this, because Forget already runs when an owner goes away and RememberText already runs when it is prepared again. A separate map would need the same hooks anyway. In RememberText I release the helpers only when the new text differs from the stored text, because a helper built from the old SQL is wrong for the new SQL. Preparing the same text again keeps them, which is the whole point of caching.

Releasing a helper means calling SQLFreeHandle and also calling Forget on it, so that its own registry entry, and anything attached to it, is cleaned up too. Forget takes the registry mutex, so I must not free anything while holding it. In each path I move the affected pairs into a local vector under the lock and free them after the lock is released. Forget also changes to look the owner up first and return early when it is unknown, instead of erasing blindly, so that it can pull out that owner's list. FreeAttached has to be declared ahead because RememberText and Forget use it, and its definition calls Forget.

For the cap I keep at most four helpers per owner. When attaching, I drop any existing entry with the same key, and I drop entries from the front while the list still holds four or more. Because new entries go on the back, the oldest is evicted first. Attaching to an owner that has no entry yet creates one through the map's operator[], the same way RememberText does. I do not guard against attaching the owner to itself or attaching one handle under two owners. Callers should avoid both, and I still need to check that they do.

The header needs declarations for the two new detail functions, and the callers that prepare helpers need to use them. I should also confirm that Forget always runs before the owner handle is freed. Tests should check that forgetting an owner frees its helpers, that re-preparing with different text drops them while the same text keeps them, that the same key replaces the old handle, that a fifth key evicts the oldest, and that looking up an unknown owner or key returns a null handle.